Today the cutter takes one container per command line, and its listing is text only. It also records just three outcomes for a file: written whole, written incomplete, or not written. It cannot tell a file read in full from sectors the drive flagged apart from a clean one. A copy written once is kept even when a later disk holds a better one. I want several containers cut or listed in one run, each with its own status and folder, and a JSON Lines listing for scripts. Damaged copies should be told apart from whole ones, and the best copy of each name should be the one that ends up on disk.

The run state today is a single `Run` that describes one container. It holds `listing`, `verbose` and `encoding`, the container's path and identity, a `containerReadReported` latch and a `failed` flag that makes the exit status 1. The `names` map records an `Outcome` of `Whole`, `Incomplete` or `NotWritten` for each catalogued name. Its comment says a file written once stays, whatever a later disk gives. The header also declares `fileGiven`, `fileNotGiven`, `putMessage` and `explain`, so reporting happens at the moment each file is handled. There is nothing left over from which a structured listing could be printed afterwards.

The root of the problem is that the outcome carries too little. With only whole and incomplete, a copy read through CRC-flagged sectors looks whole. Because nothing records which disk or container a copy came from, there is no basis for letting a later copy replace an earlier one. I'll replace `Outcome` with a `Written` record holding a `FileState` (whole, damaged or incomplete), the disk number and the container name. `names` becomes a map to `std::optional<Written>`, where nullopt means the name was tried and could not be written. A `NotWritten` state would duplicate that optional. `wrote` then returns a `const Written*` instead of a bool, so the extraction code can compare ranks. A later copy that ranks lower leaves the name alone, and a better one replaces it.

For the modes, a third bool beside `listing` would allow combinations that make no sense. I'll use a `Mode` enum with `Cut`, `List` and `Json`. I'll keep `listing` as a derived flag, true for `List` or `Json`, because many places only need to know that nothing is written. The cost is keeping the two in step where the command line is parsed.

Several containers per run means splitting the state into run-wide parts and per-container parts. `containerIndex` and `containerCount` place the container among those on the command line. `disk` is the number of the disk at hand, from 1. `Tally` collects counts for the closing line, and `containersCut` counts containers whose folder was entered and whose disks were cut. `failed` now describes the container at hand. The one-shot read-failure message must also fire once per container, so `containerReadReported` has to be reset for each one; I need to check that `runContainer` does this. `runContainer` takes the path, an optional output directory and a `mayBeOption` hint for a path that was probably meant as an option, and returns that container's status. How `runCutter` folds those statuses into the exit status still needs a look.

The per-file printing functions leave this header. Reporting moves to printers that write from the run's records, which lets JSON Lines and the text listing come from the same data. The new `report.h` include probably supplies `FileState` and `Tally`. Any caller of `fileGiven`, `fileNotGiven`, `putMessage` or `explain` needs checking against wherever those end up. The names stay relative to the output folder, which is now the current directory only while a given container is cut. Leftover cleanup and the check that no output name stands for the container must therefore run per container.

Tests should cover these cases. A damaged copy on disk 1 followed by a whole copy on disk 2 leaves the whole one written. A whole copy followed by a damaged one is not replaced. A missing file in one container gives that container status 1 without hiding the other's status 0. A read failure is reported once for each container, not once per run. The JSON Lines output writes "type" before "data" and names the file states whole, damaged, incomplete and missing. Listings write nothing.